The profile tests carry their own private way of running the tagvetter command line inside the test process. It captures standard output as lines and keeps the last line of standard error as a summary. Other test files probably need the same thing. Having the logic live in one test file invites copies that drift apart. It should be available to any test that wants it, with the same behaviour it has today.

Right now this test file defines CliOutput, splitLines, readAll and runCli locally. runCli puts "tagvetter" in front of the words and "--no-config" after them, and builds an argv from the strings. It calls runTagvetter with two tmpfile streams. Then it reads each stream back, rewinding and reading in 4096-byte chunks before closing it, and splits the output on '\n'. The summary is the last line of standard error, or empty when there is none. None of this is specific to profiles, so I'm moving it into a shared header, cli_in_process.h, and this file includes that instead of cli.h.

The other option is to leave it here and copy it where needed, which is exactly the drift I want to avoid. The shared version must keep the same behaviour. That means "--no-config" still goes on the end, and a trailing newline does not produce an empty last line, because splitLines stops at the end of the text. It also means an empty stderr still gives an empty summary. I still need to check that the new header declares runTagvetter or includes cli.h itself, and that the test build compiles and links its implementation. The existing profile tests calling runCli are the check, and they should pass unchanged.